When a document is read from a multi-volume or multi-part image (DAA, MZP or XDI) and the user saves it, the save can write over one volume of the set. The other volumes are left behind and are still joined to it by any reader of the set. Saving such a document should always ask for a new name. The save should refuse a target that is one of its own source files.

Today the file holds the helpers that open a document's own set, and OpenDocumentVolumesOrAsk dispatches by reader: daaReader, then mzpReader, then xdiReader. Nothing answers the simpler question of whether the document actually comes from several files. The save code needs that answer in two places. SaveCurrent has to route to SaveAsPrompt instead of writing in place. PrepareSaveTarget has to reject a target that SameFile matches against the sources. I'll add a predicate beside the dispatcher that follows the same reader order. For DAA it checks multiVolume with more than one entry in volumeNames, for MZP multiVolume with more than one entry in volumes, and for XDI more than one entry in parts. Any other document counts as a single file.

Edge cases: a DAA or MZP flagged multiVolume but holding only one volume is treated as a single file, and so is an XDI with one part. It also needs a declaration in the header so the save modules can call it. Tests should check the predicate for each reader at one and at two volumes or parts. They should also check that a plain Save of a set goes to the prompt, and that choosing a volume's own name fails with the multi-volume message.